The console's command line is only read after the GUI has started. So `morvane --help`, `--version` or a mistyped option all need a working display just to print text and exit. That is awkward on headless machines and in scripts. Help, version and option errors should work before any window system is touched, with exit code 0 for help and version and 1 for a bad option. Qt's own options, such as `-platform offscreen` or `--style=fusion`, must still reach Qt. `--trace FILE` must capture the transcript from the very start of the run, including the port opening and the first probe.

Today main() builds the QApplication first and only then calls CMorvaneApp::ParseCommandLine on QCoreApplication::arguments(). That function sets up a QCommandLineParser with help, version, --simulate and --trace FILE. It prints the error or help text through a local PrintTo and fills m_cmdInfo, a CCommandLineInfo declared in the application header. Because the QApplication exists before any of this runs, printing help or rejecting `--bogus` already requires a platform plugin and a display.

The fix is to read the arguments from argc/argv in main() before QApplication is constructed. If the result is not CONTINUE_STARTUP, main() prints the output and returns right away. Otherwise it hands the info over through SetCommandLineInfo.

I can't simply keep QCommandLineParser and move it earlier. Qt's own options are still in argv at that point, with their values: `-platform offscreen`, `-reverse`, `--style=fusion`. QCommandLineParser would reject them as unknown. Telling it to ignore unknown options would also let `--bogus` through, and that must stay an error.

I'd rather have a small reader of my own driven by a table of ConsoleOption rows. Each row holds the names ("f,file"), an optional value name, a description, a kind, and a setter that writes into CCommandLineInfo. One table then drives both the parsing and the help text, so they cannot drift apart. CCommandLineInfo moves out of the application header into the reader's header. ParseCommandLine becomes a thin wrapper around ConsoleReadArguments that prints `out` and `err`, so the existing test table keeps working through it.

The edge cases need exact decisions:
- `-h` and `-v` are short forms of help and version and exit 0.
- `--simulate=yes` is an error, because a flag given a value is a mistake and not something to ignore silently.
- `-simulate` with one dash is not a long option and fails.
- After `--`, everything is positional, so `-- --simulate` fails as an unexpected argument.
- A value-taking option consumes the next argument verbatim even if it looks like an option, so `-f --simulate` yields the value "--simulate".
- `--file=x=y` splits at the first '=' only.
- `--file` at the end with no value is an error (exit 1).
- Qt's own options must be skipped together with their separate values, so that `offscreen` is not mistaken for a stray positional argument.

I also need to check that the version text still comes out right once it is printed before the application name and version are set. The app now takes its version from MORVANE_VERSION, so the reader probably should too.

The tests should pin all of this down:
- Extend OptionsAndExitCodes with the new rows, including a mixed line of Qt options plus `--simulate` that continues start-up with simulate on.
- Add a table-level test with a private option row. It checks the space and equals forms of a value, the greedy value, the missing value, that the setter ran only on success, and that ConsoleHelpText renders "-f, --file FILE  A file.".
- Cover the reordering with a process-level test. CConsoleProcess gains AddArgument so `--trace path` can be passed. The test waits for an "\tok\t" entry or for the process to end, then checks the trace file's lines in order: the header matches LinkTraceHeader() from trace.h, the next line's third tab-separated field is "opened", the one after is "probe-ok", and the clock-mode command "DI 2" appears somewhere. That shows the info reached the app early enough for the transcript to start with the port opening.